Undoing an execution from the history runs its whole sequence inside the UI controller. That sequence loads and checks the record, renames, writes back what is left, and marks the run. Redo cannot reuse it, and it cannot be tested without the dialog. Undo and redo should share one path and keep today's undo behaviour.

Today UndoOne does everything itself. It loads the record and sets it aside when damaged, then runs CheckUndoFolder and opens the folder. It runs UndoRenames under a CounterDisplay and ProgressRun. It merges the taken-back entries with any earlier back record, picks the TakenBack state and calls UpdateHistory. It marks the item spent or the run ended, and builds the closing text. Only the progress, the reporting and the text belong to the UI. I will move the record work into a shared history-run layer with an undo and a redo entry point. The folder opening passes in as a callback, because it needs the controller.

The controller keeps a Step that sets up the hooks for either direction: a different dialog title, and TakenByAnother instead of OldNameTaken. A static ClosingText derives the message from the step. UndoOne takes the item by const reference, since the shared code now does the updating. UpdateHistory gains an optional backToken, so the redo's temporary names can carry a token chosen before writing. When it is 0, a new token is drawn as before. The edge cases that must survive are: a damaged record still yields empty text; "whole" holds only when nothing is left and the run was not stopped; the RecordNotChanged note still follows a failed write. Tests should pin these for both undo and redo.